Computing the utilisation-distribution grid spends most of its time adding every kernel source's terms to the grid nodes. With broad kernels, many sources and a fine grid, this is slow, because every node is loaded and stored once for each source. The factor tables are also allocated and zeroed across the full grid side for every source. I want this to run much faster on large grids without using more memory. The results must still be bit-for-bit identical whatever the thread count. Every node whose sum is above about 1e-290 must also match today's result exactly.

Today accumulate_kernel_sums handles sources in batches of 512. For each source it fills two arrays of `side` doubles with the x and y Gaussian factors, zeroed outside the drop radius, and works out the source's disc. A chunked pass over blocks of eight rows then has every source add weight * fx[i] * fy[j] to the nodes inside its disc, in source order. That pass is a scalar load, multiply-add and store per node per source. For broad kernels almost every node of the square survives the drop test, so the disc saves little. The full-side factor arrays cost zeroing and memory that grow with the grid side, not with the window each source actually covers.

The sum is separable: each source is a row factor times a column factor. So a batch is a product of two factor tables, and the product can run whole vectors in registers over fixed tiles. The ui density accumulation is moving to the same shared separable product in host/separable_grid.h, together with the fixed-chunk runner in host/fixed_chunks.h. I'll use both here instead of the engine's run_chunks, so one tiled product serves both callers. Each source's factors become a span (begin, end, offset) of only its window plus one node of slack. The weight is folded into the x factor. The values go into storage that isn't zeroed, since every value is written before it is read. With spans, a batch of 1024 on a 501-node side is still only about 8 MB.

I don't want to replace the direct sum outright. For narrow kernels the product would multiply whole squares of mostly negligible terms, and the disc skips them. So per batch I compare estimated work. The product reports its own multiply-add count. The direct sum's is roughly pi/4 of rows times the column span for each disc. I weight them at about four to one per term in favour of the product, and a benchmark comparing the two ways should back that ratio. For tests, callers can also force either way instead of the cost choice.

Exactness needs care. Both ways must use identical factors and add each node's terms in source order. Folding the weight into x keeps a = weight * exp(...) as it is computed today. I still need to confirm that the shared product's tiles add in source order per node. The difference is that the product also adds the corners of each source's square. Those terms are below about 1.4e-306, possibly subnormal or zero, so only nodes whose sum is itself tiny can differ. In the direct sum I now have to clip rows to the x span and columns to the y span, because factors exist only inside them; the one node of slack should mean the disc already lies inside. A weight small enough to make radius2 negative still gives an empty row window. The tile and chunk counts depend only on the problem, never on `threads`.

The signature gains a method argument, so its declaration must change and callers need checking. The drop-radius comment also needs updating to say that only the direct sum guarantees normal numbers.

A test should run both ways on the same sources, direct with several threads and product with one. It should require equality to the bit wherever the direct value exceeds 1e-290, and closeness within 1e-290 everywhere else. Cases should cover broad kernels, very narrow ones, varied per-source weights and bandwidths as an adaptive run makes them, and more sources than one batch. The existing thread-count test should keep passing unchanged.